When the word filter is on, each line is still tested by looking for the words one at a time, and the line loop's block shortcut runs its own scanner beside the filter. It also skips matches that fall in the middle of a character. Long word lists make this slow. All words should be found together in one pass over the line. The filter and the block shortcut should share that search.

Today ChooseShortcut builds the filter and then cuts the words a second time with SplitFilterWords. When none of the words is empty and none holds a line end, it hands them to a separate scanner_. FilterBlock then asks that scanner for candidates. It drops any candidate that is not at a character start, checking with IsCharacterStart, and steps forward one byte. Meanwhile WordFilter::Matches loops over every word and calls FindAtCharacterStart for each, so the cost grows with the list. Now that WordFilter owns a WordSearch built over its words, the loop can read the words from filter_->words() rather than cutting them again. FilterBlock can use filter_->search() directly, and the scanner_ member and its set-up go away. I want one matcher, not two that could drift apart. The search already walks character starts from `pos`, so the IsCharacterStart check is no longer needed.

The part that needs care is the claim behind that. No word holds a line end, so a match lies inside one line. Walking character starts from a position inside the block gives the same starts as walking from the start of the line, provided `pos` is reset to a line start after each line. I should confirm the rest of FilterBlock does reset it that way. Empty words still disable the shortcut. WordFilter now handles the empty word on its own. The checker for the line loop and the filter fuzzer should cover long word lists and GB18030 four-byte characters. They should also pin down that the match the search returns is at a character start and that no other match ends before it.